The S-record reader stops at the first termination record (S7, S8 or S9) and ignores whatever follows, so data records placed after it are lost without any message. A file that goes on after its termination should be refused, naming the offending line and the line of the termination. Only blank lines and an end-of-text mark may follow. The reader should also go through the same shared reading path as the Intel HEX reader instead of walking an in-memory string itself. Separately, a file converted from another format should get an S0 header when written as S-records, because S-record readers expect one.

Today ReadSRecord takes the whole text as a string_view. It sets crLf from LineWalker::EndsWithCrLf, walks the lines with a LineWalker and feeds each data record into a SegmentBuilder that it reserves from the text size. The loop condition is `!endWidth && lines.Next(line)`, so once a termination record has set endWidth, the reader stops reading. Any S1/S2/S3 record after it never reaches the builder and nobody hears about it. That is the bug. The reader also owns its line walking and segment building, which keeps it off the shared reading path that the Intel HEX reader is moving to.

I will split the function. ReadSRecord becomes a thin call to ReadFirmware with FirmwareFormat::kSRecord. The record parsing moves into firmware::ReadSRecordRecords, which takes a TextLines, the file name and a DataSink. Each data record goes through firmware::AddData into the sink rather than builder.Add. The segments are then no longer set here, and probably ReadFirmware fills them from its sink. I still need to check that it does so for S-records as it does for Intel HEX. crLf can no longer be read from a whole string up front, so I take it from lines.CrLf() after the loop. I should confirm that TextLines reports it correctly once the lines run out.

For the bug itself, the loop now runs to the end of the text and remembers the termination record's line in endLine. Any later nonblank line throws via ThrowAt: "the file goes on after its termination record (line N)". The one exception is a line that IsEndOfTextMark accepts. I still need to check exactly what that recognises, probably a trailing end-of-file character some tools append. I prefer refusing to warning here, because a silently dropped record is a corrupt image. The Intel HEX reader gets the same rule with its end-of-file record, so the two formats behave alike. A file with no termination at all is still accepted, as srec_cat writes none without a start address, and the existing comment stays true.

On writing, WriteSRecord emits an S0 header only when file.header is set. A FirmwareFile read from Intel HEX or a binary has no header, so its S-record output has none. I will fall back to a fixed "HDR" header whenever the format is not kSRecord. An S-record file that came without a header still gets none, which keeps round trips exact. The existing size check against MostData(2) applies to the fallback too, and it is far within that limit.

Tests should cover these cases. A data record after S9 must fail, citing both line numbers. Blank lines and an end-of-text mark after S9 must pass. A file with no termination record must still read. crLf must be detected for CRLF files through the new path. Reading Intel HEX and writing S-records must yield an S0 line carrying "HDR". An S-record file without S0 must round-trip without gaining one.